When two programs share one database folder, whether the program is started twice or two workstations point at a shared folder, the one that is not the folder's writer still changes the folder at start-up. Whenever a reference table is missing (protocols, risk factors, letterheads, acquisition templates, colours), each loader writes the built-in default to disk, so the read-only side creates files in a folder that another program owns. A program that only reads the folder should see the built-in defaults and leave the folder untouched. The writer should behave exactly as it does today.

Today every table loader begins by writing the default file if it is missing. loadProtocols, loadAcqTemplates, loadRiskFactors and loadColors call writeTextFile with their built-in text when exists(path) is false, and then load that file from disk. loadHeadings writes an empty table through saveHeadings. That is fine for a single program. The database construction, however, is gaining a folder lock, and a second program that finds the lock held elsewhere must not write anything. The loaders do not know who owns the folder, so they need to be told.

I will give each of these five loaders a writeMissing parameter that defaults to true. Existing callers then keep their behaviour, and construct() can pass its writer flag. For the four loaders that read built-in text, the logic is the same each time: if the file exists, load it; if it is missing and we are the writer, write the default and load the file back; if it is missing and we are not the writer, parse the built-in text directly. I am putting this in one small helper in an anonymous namespace, next to writeTextFile, so the rule sits in one place instead of four copies.

I considered two alternatives and rejected both. The first is a no-write mode that skips loading entirely, but a reader with empty protocols or colours would be useless. The second is parsing the default for the writer as well, without writing it, but the writer is expected to leave the file on disk so it can be edited. Reading the file back after writing it also keeps the writer's results identical to today's.

Letterheads are different, because their default is an empty table. When the file is missing and writeMissing is false, loadHeadings can simply return true with the vector it has already cleared. Nothing needs parsing.

There are edge cases. A table that exists but is damaged behaves as before: loadFile returns false and the table stays empty, whichever side is reading. A malformed built-in text would show up as a false return on the reader's side, but it would already fail for the writer after writing, so nothing new happens there. writeTextFile still throws EAppError if the writer cannot create the file. The clear() calls come before the load, so on failure the table is empty as before. The header comment needs a sentence explaining that a missing file is written from its default only when writeMissing is set. The construct() side passes writer to each loader, skips removeAbandoned when it is not the writer, and avoids creating or saving DefaultReportOptions. loadAuxTables is not given the flag here; whether it writes a missing file on a reader still needs a look.

A test should run two programs on one folder. It should start from a folder with none of the table files, then open a second database while the first program holds the lock. The check is that the second program's protocols, risk factors, templates and colours match the built-in defaults, that its letterheads are empty, and that none of those files appear in the folder because of it. A companion case should confirm that a single writer still creates all the files, so existing behaviour is pinned down.